The page-text test and its comments talk about a "stated" length and titles an "outline quotes" or "insists on", as though they were checked against some outline document. What the test really checks is each page's text length and that its titles appear in order. The wording should say exactly that, so a reader understands what is verified and what a failure means.

The test walks a table built by `testi()`, one `Testo` per page, and first checks that the table has one entry per `reference::pagine()`. For each row it loads the page's resource text through `textfiles::resource` and checks it against the recorded length and the list of titles, probably with `findTitle` searching forward from the last match. The comments and the slot name `everyPage_hasItsStatedText` describe this as matching a "stated" text that an "outline" quotes. That framing doesn't match the behaviour: the numbers and titles are simply expected values held in this table. The `appalcol` entry carries figures such as "7,3" and "749" in place of titles, and its comment says the outline "insists on" them, which adds to the confusion.

I'm only renaming and rewording; the checks themselves stay as they are. The slot pair becomes `everyPage_hasItsLengthAndTitlesInOrder` and its `_data` companion, which must keep matching names because QtTest pairs them that way. The table comment and the `appalcol` comment get describe-what-it-is wording. Since the test name changes, I still need to check the project for any test filter, CI invocation or documentation that refers to the old name.